Several test sources, this XML parser test among them, do not match the project's clang-format style. Many lines run past the column limit. Some wrapped parameter lists are off by a column, and some one-line bodies and if/else pairs don't follow the style. Any formatting check or editor format-on-save then flags these files, and every later edit to them gets mixed up with whitespace churn. I want these test files brought into line with the formatter's output so they stay clean from now on. No test's behaviour, input strings or expected values should change.

The problem is purely layout. The Recorder delegate has a few override declarations that sit on one very long line, such as parser_didStartMappingPrefix_toURI, parser_didEndMappingPrefix and parser_foundCDATA. The parse helper's signature is too wide as well. The continuation lines of parser_didEndElement_namespaceURI_qualifiedName are aligned one column short of the opening parenthesis. Several test bodies also have long expressions on a single line: the big Events initializer list, one of the external-entity attack strings, the simple-entity document, and the loop that builds the large list document.

The neighbouring test files probably drifted the same way. Fixing only the lines someone happens to notice would leave the tree in a mixed state. I would rather apply the configured style to each affected file as a whole, so that a formatter run over them afterwards finds nothing to change. I won't adjust the column limit or other style options to fit the existing code. The configuration is the agreed style, and the code should follow it.

The one real risk in reflowing test code is changing a literal, since these tests assert on exact strings. Two places need care. First, the attack built from folder and "/evil.dtd" is split at the + operator, not inside a literal, so the concatenated document stays exactly the same. Second, the simple-entity document moves onto its own line inside parse( and is not cut. The Events list is only rewrapped between elements, and the order and content of the expected events stay as they are. The for loop that appends 20000 item elements keeps its unbraced single-statement body; only the statement moves to the next line, so what it builds is unchanged.

The same treatment goes to the sibling test files that drift in the same way. The property list serialization test needs its writeFile chain and its long dataWithPropertyList and propertyListWithData calls wrapped. The keychain test's one-line if/else must be split across lines, as the style requires, and its long EXPECT_EQ calls wrapped. In the URLConnectionBlocks test, the system includes need sorting so that netinet/in.h comes before sys/socket.h. Its lambdas and the refused-connection request also need rewrapping. The drag-rows test has a long ternary and pasteboard expression to wrap too. Reordering those two system headers should be harmless, since netinet/in.h and sys/socket.h are normally self-contained, but the build will confirm it.

I'm not touching any logic, names or assertions. If the formatter suggests a change that would alter a token, not just whitespace or line breaks, I take that as a sign something is off and stop to look, not accept it blindly. The header sort is the only reordering, and it is limited to the include block.

No new tests are needed. The existing suites pin the behaviour down: the XML parser tests checking event order, entity expansion, external-entity refusal and the large document, plus the property list, keychain, URL connection and drag tests. They should all pass unchanged afterwards. The second check is that a formatter dry run over these files reports no differences. That is the outcome this work is meant to guarantee.